A list worker whose object is destroyed while its check is still running gets its thread detached. After that nothing in the process knows the thread is still alive. Tests cannot wait for a worker left over from an earlier test, and the program cannot tell whether checks are still running when it shuts down. Every worker thread should stay visible as running until it has really ended.

Today `ListWorker::~ListWorker` silences the worker. It then joins the thread if the worker has already told its end, and otherwise detaches it. The detached thread keeps the shared state alive through its captured `shared_ptr`, but nothing counts it, so it can outlive its object without anyone knowing. The file-hashing worker has the same gap. I want one shared way to start worker threads that counts each thread from its start until it returns, plus a way to read that count and to wait until it reaches zero. Then `ListWorker::start` can hand its lambda to that starter and return `nullptr` if the thread cannot be started. The destructor then only silences, with no join or detach. Joining instead would block the window thread on a long check.

The test needs to pin down the hard case: the object goes away first and its thread is still running. So the test first waits for any leftover workers from earlier tests. It then holds the worker inside a notification and expects a count of 1. Next it arranges a later release and resets the object, which returns once the notification under way has returned. Finally it waits and expects a count of 0.